Zooming the graph panel with a fine wheel or touchpad feels wrong when the user changes direction. Half a notch up, then a full notch down, does nothing, because the earlier part-turn cancels the new one. A turn the other way should start afresh, as scrolling does.

In GraphPanel::wheelEvent, every angleDelta().y() is added to wheelTurn_. Whole multiples of 120 become notches, and the remainder is kept. Because the sum is signed, a leftover part-turn in one direction absorbs a later turn the other way. So 60 then -120 leaves -60 and never zooms. The fix is to zero wheelTurn_ whenever the incoming turn has the opposite sign to what is stored, then add it. I would not try to carry or clamp the remainder instead, since the user's reversal signals that the old partial turn no longer matters. A zero delta should leave the remainder alone.

The test data has to change. The old "mixed signs" row of 90, -30, 60 now resets at each reversal and yields nothing. New rows should pin 60, -120 giving one -1, and -90, 120 giving one +1. Same-direction cases such as -180, -60 must still give two notches.